The game is silent: pods, missiles, pick-ups, checkpoints, laps and the menu make no sound. The game should have sound when a device exists, play silently when none does, and offer a --mute option so players can turn sound off from the command line.

Right now main enters the data folder, prints the loading line and flushes stdout, then hands the GLUT arguments to defaultWindowSettings and opens the window. Nothing starts any audio. The command line now carries a mute flag parsed from --mute, so main has to pass line.mute into startSound. I call it right after the loading message and before GLUT is set up. That way the user sees "Chargement en cours ..." while the audio device opens. It also means sound is already running before any scene, including the menu clicks, can ask for it. I leave startSound to decide between silence and sound, whether from a missing device or from mute. main then stays a one-line caller with no error path of its own.

The soak tool and the benchmark also start sound, so timing and stress runs hear the same race. That leaves main as the only game entry still missing it. For a test, the soak run with sound through the null backend probably covers race play. I'd also check by hand that --mute gives silence and that a machine with no audio device still starts.